The "仿真芯片" page has a debug-monitor image download button, comDownSoft_ICE, but it does nothing today. The request to enable it is ignored, and no component performs the download. The main window should own and wire that download so the button can be enabled and the monitor image sent to the chip like any other download.

Right now WindowControls::enable_debug_monitor_download has an empty body, and its comment says the button lives on a page that was not yet built. frmMain has owned accessors and wiring steps for the files, the download area and the serial assistant, but nothing for the debug monitor. I'll add a forward-declared DebugMonitorDownload held in a unique_ptr on frmMain, expose it through debug_monitor(), and give it a wire_debug_monitor() step in its own source file, called from the constructor right after wire_assistant(). That keeps the same pattern as the other areas, instead of growing wire_download.cpp. The enable call will then route to comDownSoft_ICE with index -1.

Member order matters for destruction. I'll declare debug_monitor_ after debug_settings_ and assistant_, next to the note "Goes before the download it drives". The intent is that its lifetime is ordered relative to the download it drives, though whether this order is right in both directions still needs checking against where download_ is declared. I still need to write wire_debug_monitor.cpp and find out what the DebugMonitorDownload constructor takes. A test should check that enable_debug_monitor_download(true/false) toggles comDownSoft_ICE, and that clicking the button reaches the debug-monitor download.